When a caller stores a profile value that is already in the file, the write path still re-parses the whole file on every call to confirm it. Intake stores the mode of every QSO, and that value rarely changes, so each QSO pays a full parse of an unchanged file. Callers that pass a reusable buffer should get a cheap confirmation when both the file and the requested value match the last confirmed check. The result must stay exactly right whenever another process has changed the file in between.

Right now `alreadyStored` opens the file and reads it into the caller's `std::string` buffer. It starts the buffer at 4096 bytes and doubles it as needed, then runs `ini::holds` over the bytes to see whether the section already has the key with that value. The buffer only saves allocations. Every call still parses the whole file, even when nothing has changed since the last call with the same value.

I want to keep the read and skip the parse. I will replace the plain string with a small struct that holds the read bytes plus the file content, section, key and value of the last positive check. If the bytes just read are identical to that content and the request is the same, the answer is yes without parsing. A byte compare is cheaper than parsing and is exact. Another process may rewrite the file, even to the same length, and the compare catches that. I prefer this to trusting mtime or size, because timestamp granularity can hide a rewrite. I record the cache only after `ini::holds` confirms the value, so a negative result is never cached. A failed read returns false before the cache is consulted. The overload that takes no buffer makes a fresh struct each time, so it gets no reuse. The other overload that forwards to the plain write needs the new parameter type too.

In the benchmark reporter, a run that reports the child's CPU time as a counter should use that counter as the CPU figure. Tests should pin down several cases. A repeated identical write is confirmed. A file changed behind the cache, including a same-length change, is re-parsed. A different key or value misses the cache. A read failure never returns true from the cache.